Two problems on the receipt printer page. If I change two printer settings in quick succession, the second save can wipe out the first: the page stores a full copy of the settings as it last showed them, not just the one thing I changed. Choosing a receipt logo also goes wrong when the failure is not a refusal from the service, for example a catalogue that cannot be read or a till folder that cannot be written. The logo tiles should come back with a message saying what failed, and whether the logo was changed anyway.

Every save on this page builds a complete `PrinterSettings` from `shown().copyWith(...)` and hands it to the printer notifier's `save`. That snapshot is taken when the click happens. If a second change is made before the first is stored, the second snapshot still holds the old value of the first field and overwrites it. The fix is to have `save` take a `PrinterSettings::Change` and pass it to a `change` on the notifier. The notifier then applies it to the settings as stored when that change's turn comes. Choosing a printer row becomes a change of just address and name, and `saveChange` simply forwards the change. I have to make sure the printer notifier has that `change` and that it really queues changes behind one another. Otherwise the race just moves into the notifier.

`chooseLogo` catches only `ApiException`. Anything else thrown by the put, the auth refresh or the POS reload leaves the coroutine without setting `failure`. Any reset of `savingLogo_` later in the coroutine probably never runs, so the tiles may stay in their saving state and the user gets no explanation. I'll add a catch-all that turns the exception into text with `kit::errorText`. I'll also keep a flag that is set once the put has gone through. If the put failed, the message says the logo could not be changed. If it succeeded, the message says the logo was changed but the till could not be reloaded. The page-guard check and the error toast after the try block stay as they are.

Tests should cover three cases. Two quick setting changes must both be present in the stored settings. A logo put that succeeds followed by a failing reload must show the "was changed, but the till could not be reloaded" message and not leave the tiles stuck. A non-API failure during the put itself must show the "could not be changed" wording.